The map view can show a scene's map, chip sets and caption, but nothing fills in the NPC markers. Every caller has to read sprite files, cut out frames and apply colour keys by hand, and none of them does it yet. So NPCs never appear on the map. A scene's NPCs should be drawn from the NPC table's entries: sprite file from the project's image folder, frame, position and drawing mode. A bad index or a missing picture should leave that marker blank without stopping the rest. Loading one keyed picture region as a marker should also be possible.

Today this file can build a marker that stands on a cell (MarkerOnCell), taking a picture that is already prepared. There is no path from a scene's list of NPC indices to markers. The caller would have to resolve each index against the NpcTable, find the sprite in the project's image folder, cut the frame and key it, and it would probably reopen the same file for every NPC. The view's usage comment is moving to a flow where SceneOnMap fills the map part and a separate call fills npcMarkers, so that call has to exist here.

I will add BuildNpcMarkers. It emits exactly one marker per entry in npcIndices, so each marker's index matches its entry in the list. An index that is below zero or at or past table.count() leaves a marker with only its index set. Sprite files are loaded once each through LoadImageFile(ImageFilePath(...)) and cached in a map keyed by file name, because NPCs often share a sprite sheet. Each frame is then cut with MakeKeyedImage. The alternative was calling LoadKeyedImage per NPC, which would reread the file every time. I keep that per-file route for a single picture in LoadMapMarker, which applies a DrawSpec; a file that fails to load gives an empty image that is not drawn.

The position comes straight from the entry's pixelX and pixelY and is set before the frame check. An entry with zero or negative frame width or height keeps its position but gets no image, since a zero-size region would mean the whole picture. The header needs filesystem, project and npc_list includes. Tests should pin down one marker per index, blank markers for out-of-range indices and empty frames, and position matching the entry.